In the jpeg header struct, the trailing comments on components, cmyk and inverted_cmyk sit at a different column from the other commented fields in zw_jpeg_header. This ragged alignment makes the declaration harder to scan and will keep getting flagged by the formatter. The comments should line up consistently, with no change in meaning.

The three fields components, cmyk and inverted_cmyk pad their trailing comments with extra spaces, out to a column wider than the longest name among them needs. The exif field just below uses a single space before its comment, which is probably the automatic formatter's style. The fix is a whitespace-only change: shrink the padding so those three comments align one space past the longest name of the group, inverted_cmyk. I could instead widen everything to match exif's column, but that fights the formatter's usual grouping of consecutive trailing comments, so I keep the smaller, local alignment.

Nothing semantic moves. The field order, types, struct layout and comment wording all stay the same, so callers reading cmyk or inverted_cmyk need no updates. There is no behaviour to test. A clean build and a formatter check that reports no further changes to this header are enough.